When the terminal window is found but does not respond in time, SendText quietly returns 0. The user cannot tell this apart from "no terminal" or "not ready", so text seems to vanish. A terminal that is present but not answering should produce a status message telling the user the text was not sent.

Right now SendText returns 0 in many cases: no peer window, the ready query not answered, ready equal to zero, mapping or duplication failing, and the text message itself timing out. The last case is where CallTerminal is not answered within kTerminalCallTimeoutMs, and there the code calls CloseInWindowProcess so the late message has nothing to read. The ready query folds "not answered" and "answered not ready" into one condition, so the caller cannot distinguish them. The case worth reporting is a terminal that exists but stays silent, because the user would otherwise assume the text went through or just disappeared.

I will split the ready check so that only an unanswered CallTerminal takes the new path. Both timeout sites will go through a private helper, NotAnswered, which calls m_pHost->OnLinkStatusText(IDS_TERMINAL_NOT_ANSWERING) when m_pHost is set and returns 0. The return value stays 0, so callers see nothing new. A missing window or ready == 0 stays silent. The header needs the declaration. I still need to check that IDS_TERMINAL_NOT_ANSWERING exists in the resources and that the host implements OnLinkStatusText. Tests should cover: a status text on each timeout, none when the terminal is absent or not ready, and a null m_pHost.